Our benchmark programs each carry their own copy of the same setup and measuring code. Every one has an identical main that forces the offscreen platform, builds the application, applies font substitutions and runs the benchmarks. The PDF benchmarks each repeat the printer setup and the loop that counts pages per second, and two of them duplicate a do-nothing messenger and the step that copies the management database. The copies have already drifted: one main overrides the platform setting unconditionally. Benchmark results and counters should stay the same, but this scaffolding should be defined once.

In this file, every PDF benchmark sets up the printer the same way. It sets the output format to PDF and points the output file at the temporary program folder. Then it runs the same loop. Each iteration builds a PrinterTarget on the shared QPrinter, runs core.printJob, calls target.finish(), and adds to a running page count. At the end it stores that count as a "pages/s" counter with kIsRate. The only real difference between benchmarks is where the page count comes from. The decision benchmark takes r.documents from the run result. The list and ticket benchmarks ask the target for pagesStarted(). main is the usual boilerplate: set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, call applyFontSubstitutions(), then Initialize, RunSpecifiedBenchmarks and Shutdown.

The other benchmark programs repeat all of this almost word for word. Two of them also define the same SilentMessenger and copy dbmanage.mdb from the application directory by hand. One main calls qputenv without the emptiness check, so a caller's platform choice is ignored there and respected everywhere else. That inconsistency is exactly the drift I want to stop.

I'll put the shared pieces in a benchsupport header. printToPdf(printer, path) covers the two printer calls. runWithWidgets(argc, argv, true) replaces main. I still need to settle what the boolean controls; probably whether font substitutions are applied. I also need to decide whether the helper keeps the respect-if-set behaviour for QT_QPA_PLATFORM, which I believe is the right one. SilentMessenger and copyManagementDb move there as well, and the window benchmarks pull SilentMessenger in with a using declaration.

For the loop I'll add printPagesPerSecond(st, printer, job). The job receives the PrinterTarget and returns std::optional<int>. A value means "this many pages"; std::nullopt means "use target.pagesStarted() after finish". I considered two other shapes. Two helpers, one per counting source, would split the logic. A single helper that always reads pagesStarted() would quietly change what the decision and review benchmarks report, because documents and started pages need not be equal. The optional keeps each benchmark's current meaning without changing the counter.

The helper has to keep a few details exactly. The target must be created fresh inside each iteration. finish() must run before pagesStarted() is read. The count must accumulate across iterations, and the counter must stay a rate under the same name so existing dashboards and comparisons still line up. The lambdas capture db and choices by reference. Those outlive the call because the helper runs synchronously inside the benchmark function. The dossier and all-pages window benchmarks compute their page count from constants and st.iterations() and drive window.printJob() rather than a target. They keep their own loops and only adopt printToPdf. The low-level BM_PrintToPdf builds its own QPrinter per iteration, so it too only uses printToPdf.

The build files need benchsupport compiled or included into each benchmark target, and that still needs a look. To verify, I'll run each benchmark before and after with the same iteration counts. The PDFs should still appear in the temporary folders. The pages/s counters should come from the same page totals, with documents-based counts for decisions and reviews and started pages for the list and tickets. I'll also set QT_QPA_PLATFORM explicitly and check that the setting is honoured by every program, including the one that used to override it.